On Windows, holding the title bar, sizing the window by its border or opening its system menu traps the thread in the window system's modal loop. While that lasts the animation stops. The loop should keep ticking and presenting frames from inside the modal loop without pumping events itself. The test fake needs to simulate this case so it can be checked.

The fake runtime's PollEvents counts polls and runs any scheduled actions that are due. It has no notion of a window system holding the thread. The event loop is gaining a ModalStep that runs a Step from inside such a loop, so the fake needs a way to reproduce it. I am adding HoldInModalLoopAt(from, until, every), scheduled through At. At `from` it sets in_modal_loop, then advances now by `every` until it reaches `until`, calling the installed modal_step each time, and clears the flag at the end. SetModalStep installs the callback, so the test wires it to the loop's ModalStep. I am not hooking into Step directly, because that would tie the fake to the loop.

The modal loop keeps events to itself, so any PollEvents made while it is held is a fault. I count these in polls_in_modal_loop, and a test should expect that count to be zero. The same test should also check that frames and ticks keep coming during the hold. One edge case is reentrancy. The hold runs inside PollEvents, which a Step may already be running, so the callback reenters the loop. The test should confirm that this nesting does no harm.